The small per-object cache keyed on PyObject addresses spreads entries badly. Objects of one size class are allocated at a fixed stride, so they land on only a few slots and keep evicting each other. The cache should use all of its slots for such objects, so that it actually gets hits.

Right now `slot` shifts the address right by 4 and masks with `size - 1`, where `size` is 32. The comment justifies the shift by saying objects are at least 16-byte aligned. The trouble is that objects of one size class also sit at a fixed stride. When that stride is a multiple of 16 times a power of two, the masked bits repeat. Only a fraction of the 32 slots ever get used, and neighbouring objects collide. A shift tuned to one stride would break for another, so I'd rather mix every address bit. Fibonacci hashing does this cheaply: multiply the 64-bit address by 0x9e3779b97f4a7c15 and keep the top bits. To make that explicit, I'm introducing `slot_bits` = 5 and deriving `size` from it.

The multiply works in `std::uint64_t` so that 32-bit `uintptr_t` still wraps the same way. The shift is `64 - slot_bits`, so the result is always below `size`. The rest of the class only depends on `size`, but I should still check that nothing else assumes the old mapping. A test should allocate objects at a fixed stride, such as 64 or 256 bytes, and assert that they spread over many distinct slots. It should also check that every slot index is in range.